The contact preview can show the wrong contact. Between a store change and the next list fill, the id index can point at a slot that now holds a different contact, and the preview takes whatever sits there. It should show the selected contact, with its default field and notes loaded, or nothing at all.

Right now SelectedContact looks up g_CurItem.oid in g_CtsIdIndex. It checks that the slot is in range and that the oid is not kNoOid, then loads the extra details if detailsPending is set. It never checks that g_CtsList[slot].oid equals the oid it asked for, so a stale index can hand back another contact. DrawContactRow already does that oid check and the detail load. CurrentContact in another file does neither: it skips the oid check and never loads pending details, so a contact selected in the grid, which draws no default field, may lack them. Three copies of one lookup have drifted apart.

I'll put a single CtsWithDetails(oid) next to LoadCtsExtra. It rejects kNoId, rejects an out-of-range or mismatched slot, and loads pending details. The preview, CurrentContact and DrawContactRow will all call it. Its no-item check uses kNoId where the old preview used kNoOid, so I still need to confirm the two mean the same. Tests should cover three cases: a stale index pointing at another contact yields nullptr, a record with detailsPending comes back loaded, and the no-item oid yields nullptr.